Every discovery query a table receives gets an answer, without limit, so anyone on an open network can flood it with forged queries and turn it into a loudspeaker aimed at a victim. A table should answer only a bounded number of queries per second and drop the rest.

Today readPending answers every datagram that passes the query check (valid, recognised as a query, with a sender port and address). Only malformed datagrams are dropped. Each spoofed query therefore triggers an answer, which can be larger than the query and goes to whatever sender address the query claims. I want a simple budget of MaxAnswersPerSecond, 20, kept in a QElapsedTimer and a spent counter. When a valid query arrives and the timer is unset or a second has passed, I restart the window. Queries beyond the budget count as dropped and still emit handled. I choose a fixed one-second window over per-sender tracking because sender addresses can be forged, so per-sender limits would be easy to get around.

The test sends three budgets' worth of queries and waits until answered plus dropped equals the total. It then checks that at least one full budget was answered, but not all of the queries. It cannot pin an exact count, because the burst may cross a window boundary.